Opening the home list is slower than it should be. Every time the list is rebuilt, each element's searchable text is folded up front, even when no search follows, and the folding itself is costly because it grows its result one letter at a time. The list should appear faster, and search results must stay exactly as they are today.

Today `plegar` reserves the input size and then appends each character. ASCII letters are lower-cased, surrogates are copied as they are, and any other character is replaced by the string from `plegadoDe`. That append per letter is a large share of building the home list. I will instead allocate the result at the input length, uninitialized, and write through `data()`. Most characters fold to exactly one, so that usually suffices. When a fold is longer, I grow the string to what is written so far, plus that fold, plus the characters still to come. I must re-read `data()` after `resize`, because the old pointer is no longer valid. At the end I `truncate` to the count actually written, which also covers folds shorter than one character, if there are any.

In the model, `construir` will stop folding. `textoPlegado` will fill a `mutable` cache on its first call after a build. `plegarElemento` will fold the joined entry once rather than four times. The `'\n'` separator is ASCII and folds to itself, so the result does not change. Tests should compare `plegar` with the append-based behaviour on empty input, uppercase ASCII, multi-character folds and surrogate pairs. They should also check that a rebuild discards stale folded text.